When a skinned model carries a bone that names no frame, the vertices weighted to it are drawn wrong today. Those vertices should stay in their bind pose, moving and placing with the rest of the model. They should not be left behind or thrown across the scene.

BoneSkin returns nullptr in three cases: when the slot is kNoBone or past boneFrames, when the frame pointer is null, and when the frame's index falls outside skeleton.bones. A nullptr tells the caller to leave that palette entry as it was. For an empty slot that is fine, because no vertex weighs on it. A bone with no frame is different. Real vertices can be weighted to it, and they end up with a stale matrix from an earlier draw. An identity matrix looks like the natural fix, but the skin matrices here carry the model into world space. An identity would therefore pull those vertices to the world's origin.

My plan is that a null frame returns the skin of the root bone, skeleton.bones[0]. That matrix carries the model to where it is drawn, so bind-pose vertices follow along with it. If the skeleton has no bones at all, I still return nullptr. A bad frame index also keeps returning nullptr. A test should build a mesh whose bone has no frame, draw it at a translated world, and check that those vertices land with the root rather than at the origin.